The X11/GLX host's event loop blocks only on the X connection, so a program using it cannot also react when a script arrives on standard input. Input just waits until some X event or timer happens to wake the loop. The host should be able to watch one extra file descriptor while it runs and call back as soon as that descriptor becomes readable or is hung up. Watching should be stoppable.

Today State::Step flushes the display, returns early if XPending reports queued events, and otherwise polls a single pollfd on ConnectionNumber(display) with the timer-derived timeout. Nothing else can wake it. A caller feeding commands through stdin therefore sees delays, or nothing at all if the window sits idle. I'll keep one optional descriptor and callback in State, watchFd and onWatchReadable, rather than a general list. The need is a single script stream, and one slot keeps Step simple. Step builds two pollfds and passes a count of 2 only when watchFd is set. It invokes the callback when poll returns positive and the second entry has POLLIN or POLLHUP. Counting POLLHUP matters because at end of input the callback must still run, so it can read EOF and stop watching. The public WatchDescriptor stores the fd only when the function is non-empty. An empty function resets watchFd to -1, which stops watching.

The header needs the declaration and a doc comment. The X path is unchanged: pending X events still return before poll. A test should check that data written to a pipe triggers the callback during Run, that closing the write end triggers it via hangup, and that clearing the watch stops further calls.